In the Import Statement window, possible matches (statement rows that look like rows already typed by hand) are all-or-nothing today. There is a single checkbox, "Add possible matches as new rows too", that adds every possible match or none of them. Real statements mix the two cases: one row really is the hand-typed entry, and another is a new charge that only looks similar. The user should be able to choose, row by row, which possible matches get added. The import counts reported afterwards should reflect that choice.

Right now `replan()` gives a possible match only a plain status cell. The import button is enabled when `fresh > 0 || (matches > 0 && m_addMatches->isChecked())`. The summary mentions that matches are not added only while the box is unticked. So the decision is global, and the window cannot express "add this one, not that one".

I'll make the Status cell of each PossibleMatch row user-checkable. A ticked row is added as its own row; an unticked one is taken as the hand-typed row. Each cell starts with the global box's state, and a tooltip explains what the tick means. The box itself becomes "Tick every possible match", a shortcut rather than the rule. I'm keeping it because it already drives `replan()`. The summary should always say matches are not added unless ticked.

Enabling the button now depends on live cell state, so I'll pull it into an `enableImport()` helper. A new `tickedMatches()` counts checked PossibleMatch cells, bounded by both the plan size and the table's row count. I'll connect `itemChanged` so ticking a cell re-evaluates the button. `importNow` also needs a look: it should add only ticked matches and count unticked ones as already in the ledger.

The test should cover these points:
- Two possible matches both start unticked and the button is disabled.
- Ticking the box ticks every match.
- Unticking the box and then ticking one cell by hand enables import.
- The result adds only that row.
- The message reads "1 added, 1 already in the ledger, 0 not readable."